When the button test's report says something is wrong with the wiring, there is no way to look at the raw trace of the button or encoder it names. A verdict should link to a trace of each contact it speaks of, opened in its own window. The lamps in the buttons frame should open traces too, so a suspect contact can be checked directly instead of guessed at.

Right now frmMain owns the test report through showTestReport(), which makes the TestReportDialog once and then shows, raises and activates it. The report only prints verdict text. The dialog is gaining links per verdict, to its encoders or else its buttons, plus a traceAsked callback that carries a TracedContact. So the main window needs something that answers that callback. I will add showTrace(const TracedContact&) on frmMain, returning the TraceDialog the same way showTestReport returns its dialog. The window keeps one trace_ pointer alongside testReport_, which probably means one reused trace window that switches to the asked contact rather than a stack of windows. The body goes in its own source file, frm_main_trace.cpp, to keep frmMain's main file from growing. Forward declarations of TraceDialog and TracedContact are enough in this header.

The lamps also need a way in. openTracesFromLamps() runs right after buildButtonsFrame() in buildControls, because it hooks into lamps that must already exist. showTestReport sets traceAsked only when it creates the dialog, so the hookup happens once. Tests should check that following a verdict's link, and clicking a lamp, each open the trace for the right contact. They should also check that asking a second time reuses the same TraceDialog.